Moving or copying photos into a folder cannot be stopped once it starts, and the summary at the end leaves things out. It does not say which files landed under a different name or how many images the job covered. If the application quits or is killed partway through a move, the catalogue can be left out of step with where the files are, and nothing is told at the next start. I want four things. A move or copy should be cancelable from the progress. Its summary should be complete. Its record should survive a quit, so that the next start can sort out and report an interrupted job.

Today the mover's report gives counts of transferred, cancelled and replaced files plus a list of failures. The replaced count is kept per file, so a replaced RAW+JPEG pair does not clearly count as one image. A file that landed as "b_1.jpg" because its name was taken is not named anywhere. The job is a background task that always runs to its end. A moved image's record is deleted in the child context, and the main context only sees that delete with the save at the end of the job. If the process dies before then, the store still lists records whose files have already left their paths, and nothing remembers that a move was under way.

I plan to fix this in the mover rather than patch it up afterwards at startup. Before it touches a file, the job writes a journal entry into the store (KTTransferJournal and KTTransferMO). The entry holds the report and the rows and paths of the records it will move. A move then waits until the store writer says the entry is on disk. If the entry cannot be written, the move touches nothing and gives each image the reason "the session could not be saved, so nothing was moved". A copy changes no record, so it goes on regardless. After each moved file, the record's delete is saved into the main context before the next file is touched, so the store never lags the files by more than one prompt save. When the job ends, the journal entry leaves with the report. If the report is held back because the application is ending, the entry stays, marked ended and carrying the whole report, for the next start to tell.

For cancel, I plan to reuse the existing cancel-flag mechanism from KTCancelablePerformer and avoid a mover-specific mechanism. The progress already knows how to show a cancelable task, so the task-start info should say it is cancelable. The job checks the flag between files, so the file under way always lands and is never left half moved. One edge case is a flag left raised by an earlier job, which the new job must lower at its start. It must also lower the flag at its end, so that this job's cancel does not stop the next task.

The report gains a total and a list of renamed files. Names are noted per image from its main file, so a RAW+JPEG pair counts once, either as replaced or under its RAW's new name. The replaced count moves to images for the same reason.

The tests need hooks they can drive deterministically. setFileTransfer lets a test raise the flag just before "b.jpg" moves. setStoreWriter lets it refuse the write and read the main context on the main thread while the files are still in place. setReportHeldBack and setEndHandler cover the quit path.

The tests should pin down several things. In the conflict test, the renamed lists must match for each scenario and the total must be 4. In the existing "moving, not missing" test, the moved photo's record must already be deleted while the question waits. For cancel, on both move and copy: two files land, two are cancelled, the unreached sources and records stay, and the flag ends lowered. For the journal, the store writer runs exactly twice (the journal, then the end of the job); the noted report has total 2 and transferred 0; for a move it tracks exactly the two job records and not the unrelated "gone.jpg"; and no journal is left once the report has been told. For the held-back case, the reports to tell at the next start must equal the full expected report, including "b.jpg" renamed to "b 2.jpg". The startup settling of a move cut short belongs in the storage tests.